When a revision puts new words in front of a line, and the whole old line still appears further on in the new text, splicing mishandles those leading words. They should be kept in the transcript, and words the text already ends with should not be repeated.

Today spliceCut tries word counts of the new text and returns {0, e.wordRawPosition(k)} when the tail already ends with that many of its leading words. Otherwise it falls back to cut. When the new line is "Frankly" followed by the old line, the tail does not end with "Frankly". The fallback cut then probably treats the leading word as shown again and drops it, so we lose the revision's addition. I add a further pass from shown - 1 down to 1, so a tail that ends with fewer leading words, such as a lone "Frankly", is still matched. If nothing matches, I look for where the old line occurs in the new one with leadingOccurrence. When it occurs after the start (at > 0), covers at least half of previous, and is at least minRollingOverlap long, I return {0, 0} and keep everything.

I check for at least half of the old line, and not just the first word, so that a chance short match does not stop a real cut. In lineCut, the before argument is only passed when linesCanScroll. The tests should pin down both cases: "We met. " plus the line gives "We met. Frankly the plan for the launch is set now". When the text already holds "Frankly ", the same result comes out with no doubled "Frankly".